Several GUI files each keep a private copy of the same helpers. One is the set of characters that numeric typed-value editors accept. Another is the lookup from a control to its parameter index. These copies can drift apart, so a fix to one editor silently misses the others. Each should be defined once and shared by every control and panel.

Right now this slider file has its own anonymous-namespace numberCharacters, "-0123456789.", which VLabel::editorShown passes to setInputRestrictions. The label file has an identical copy, which VKLabel::editorShown and VKSliderAndKnobLabel::isWellFormedNumber use. The editor and the main panel also each define the same dynamic_cast-to-VKAutomationControl index helper: parameterIndexOf in one and indexOf in the other. Nothing forces these copies to agree. If someone allows a new character in one text editor but not the others, the controls start accepting different input.

The VKGestures header already collects shared behaviour for bound controls, so I'm putting an inline constexpr numberCharacters and an inline parameterIndexOf there. That beats a new header, or keeping one copy and exporting it from a .cpp. Since the header now uses VKAutomationControl, it has to include its header. Every caller then uses the VKGestures:: names. This file needs the VKGestures header reachable, which probably comes through an existing include and is worth checking. The values must stay byte-identical, and -1 stays the result for non-bound components, so behaviour doesn't change. A test should check that isWellFormedNumber still rejects letters.